The batch tool's exports do not suit the people who use the charts. The grid file holds every node with a value, in space-separated columns mixing degrees, plane metres and a visible flag, when most tools want only the covered nodes as longitude, latitude and depth, optionally as CSV with a header. There is no way to export the raw soundings, isobaths for a chart plotter as GPX, or a coloured map for Google Earth (--save-kmz) or offline tile apps (--save-mbtiles). The run's JSON report also says nothing about what each export wrote, so scripts cannot check the files.

Today RunSaveGrid calls a local SaveGrid that walks every node row by row and writes longitude, latitude, plane x, plane y and value, seventeen significant digits each, and the visible flag as 1 or 0, separated by spaces. It skips non-finite nodes only when the model is tiled, and it goes through run.Outputs.Stage instead of the Write callback that RunSaveIsobaths already uses. Nothing about the export reaches run.Report, and RunSaveIsobaths passes only the isobath step.

The new formats share their text writing with whatever else may need it, so the grid writer should not stay buried in this file. I plan to move it to a survey-text unit as SaveGridText, which returns the number of nodes written, next to SaveSoundingsText. This file is then left with the "no surface has been fitted" check and the reporting. With that gone, charconv and numbers are no longer needed here, while the survey-text and tiled-map headers are. Each export runs inside run.Outputs.Write, like the isobaths, and pushes an entry into run.Report.Exports. The entry holds the target, a kind ("grid", "soundings", "kmz", "mbtiles", "isobaths") and a few figures: node or sounding counts, map bounds as west/south/east/north, the isobath count in the KMZ, min and max zoom put before the bounds for MBTiles, and the step, lines and points for GPX-capable isobaths, which now also take action.State.TrackSpacing.

KMZ and MBTiles need the same colours that --map draws. I considered letting each renderer read TBatchState directly, but a small MapStyle function fed by the action's state keeps the tiled-map unit free of batch types. It sets the window's five colours, the smoothing type and cycles, a ramp from --colours LO:HI only when colours are not auto, the isobath step, and the name from --title or, if that is empty, SurveyTitle. With auto colours the ramp is left at the style's default, which probably means the shown surface's depth range, as the header comment says. BoundsFigures builds the shared bounds list so the two map exports stay consistent.

For edge cases, the grid check stays before any file is opened, so a run with no fit fails cleanly. Soundings have no such guard here, and I should check that writing them with no data does something sensible. The new limits (track spacing positive and below 1e6, coarser zooms 0 to 10) are enforced while parsing, so the run functions can trust action.State. The style is computed outside the Write callback so a bad style fails before staging. The grid now keeps covered nodes, which the test reads as visible ones, and I should confirm SaveGridText filters on that rather than on finiteness.

Beyond this file, the header needs declarations for RunSaveSoundings, RunSaveKmz and RunSaveMbtiles, and the dispatcher needs cases for the new action kinds. The option table needs --save-soundings, --save-kmz and --save-mbtiles, checked by file name, plus --track-spacing and --coarser-zooms, and new help text for --save-grid and --save-isobaths. The action enum and state fields need matching additions that I still have to verify.

The grid test should read each line as lon, comma, lat, comma, value, map it back through LongLatToPlane with FModelFrameAveLat to within 1e-6 of the node's plane position, and require the value to match bit for bit across all covered nodes. A combined run should write GPX isobaths, a CSV grid, soundings, a KMZ with a non-ASCII title and MBTiles with --coarser-zooms 3. The test should then locate each entry in the JSON "exports" array and open each file with GDAL to confirm it matches what the report describes.